The signing tool can only load plain, unencrypted PEM key files. Anyone who keeps their signing key passphrase-protected has to strip the protection before signing, which defeats the point of protecting it. Key loading should accept passphrase-protected keys and ask for the passphrase or take it from a caller-chosen source. Unprotected keys must keep loading exactly as now, with no prompt.

Today LoadKeyFile reads the whole file, turns the bytes into a string and hands it to ParseKeyPem. On failure it reports the parser's problem prefixed with the path. ParseKeyPem takes only the first PEM block's label and base64 body. A traditional encrypted block carries "Proc-Type"/"DEK-Info" header lines and has ciphertext for a body, so it cannot work. I am replacing it with ParseKey, which accepts an optional passphrase, understands several key forms including encrypted ones, and strips PEM headers. LoadKeyFile then needs a passSource argument and has to check KeyIsEncrypted before parsing.

I could always fetch a passphrase and pass it along. But then plain keys would prompt or fail in unattended runs, so I only call ObtainPassphrase when the key is encrypted, and pass nullptr otherwise. A failure to obtain the passphrase returns that error as it is. A parse failure still gets the path prefix. LoadKeyTable has no source to pass yet, so it passes an empty string, which means "ask". Whether its callers should thread a source through still needs a look. The declaration and its comment change too, and the test helpers move to ParseKey. Tests should pin three things: a plain key loads without prompting (the spawned tool runs with no controlling terminal), an encrypted key loads given a source, and a wrong passphrase yields a path-prefixed error.